The main window now has an offline "create maps" tool, but its send-tune button does not follow the connection state. It should be usable only while a device is connected and go back to disabled on disconnect, so nobody tries to send a tune with no controller attached.

Right now DeviceConnected turns off ConnectButton, enables every button that ToolButtons(*this) returns, and enables the script editor's OKButton. SetDisconnectedState reverses that and resets the caption. The maps form is a separate window that the main form creates in FormCreate and owns. Its SendTuneButton is not among the main window's tool buttons, so nothing ever sets its sensitivity. It therefore stays in whatever state the form starts in, whatever the connection.

I'll handle it the same way the script editor's OKButton is handled. I add an explicit set_sensitive call in both DeviceConnected and SetDisconnectedState. That means this file needs the CreateMapsForm header. Making ToolButtons reach into other windows would be a broader change. MapsForm is assigned in FormCreate and cleared in the destructor, so both handlers assume they run between those points. That should probably be checked. A test should connect and disconnect and confirm the button follows each state.